Each form module defines its own short aliases for result formats, such as a "Four" or a "Five". These name only the number of decimals, not what the figure is. The same aliases are redefined in file after file. The form tables also carry no readable title, only a keyword and a number.

Wanted:
- Every form, including the statistics one, carries a numbered, human-readable title such as "9. Statistics and regression".
- Results are tagged by what they represent: a plain figure, a percent, money, a price and so on.
- These tags come from one shared set rather than from per-file copies.
- Displayed values stay exactly as they are today.

Today the statistics file declares its own `Four` and `Text` as aliases for `ResultFormat::FourDecimals` and `ResultFormat::Text`. It uses `Four` for every numeric result from `mean_x` to `x_predicted`. It also uses `Four` in `WriteSummary`, where `DecimalsOf(Four)` sets the rounding of the exact mean and sums, and in the message about a fitted curve that has no value for a given input. The bond, cash-flow and planner files repeat the same kind of local aliases. In the cash-flow file one `Four` covers an IRR, a profitability index and payback periods alike. The decimal count says nothing about what the number is, and each file keeps its own copy.

The shared header now gets a `formats` namespace next to `rules`. Its names describe the figure, and their digits give the decimals: `Money`, `Percent4`, `Ratio4`, `Years4`, `Figure4` and the others. Several names map to the same `ResultFormat` on purpose. I could have kept decimal-count names in one shared place, but that would only move the duplication without adding meaning. Statistics results are general values, so they become `Figure4`. I pull the names in with `using namespace formats`, which should also supply `Text` for the `n` result. In the planner file I write `formats::Text` in full, probably to avoid a clash there. I need to check that nothing in `rules` shares a name with `formats` in the files that use both.

The form title is a new field in `FormSpec`, placed between the keyword and the button id. These specs are built positionally, so every form table in the project must gain its title string, not only the ones I touch here. A table left unchanged would put its id where the title goes and probably fail to compile. The other tables still need a look. The statistics entry gets "9. Statistics and regression". Because `Figure4` is longer than `Four`, the `setRounded` call in `WriteSummary` wraps onto two lines; its behaviour does not change.

Every new name equals the old enum value, so no output should change. A test should pin the formatted text of each statistics result at four decimals. It should also pin the half-up rounding of the exact mean and sums, and the wording of the "no x/y for …" note. It should check that each form reports its expected title alongside its keyword and id.